Several lines in the results benchmark program run past the line width the project now wants. They include the percentile-list snprintf call, the header text in limitList, the chained run.start/addStreet/finish/saveAs condition in main, and the printf that reports the painted window. The same is true of a few other sources. These lines are awkward to read side by side, and they keep the code from matching the formatter's output. I want them wrapped to the narrower width, with no change to any output, file text or control flow.

The program builds its test data as text. percentileList writes one quoted CSV-like row per percentile with snprintf. limitList starts from a fixed header made of three adjacent string literals. main chains run.start, run.addStreet, run.finish and run.saveAs in a single negated condition, and it later prints timing, peak memory, the cell count, the note count and the table height in one printf. Each of these statements has a line that fits the old width but is too long for the new one. Nothing is wrong with what they do. The cause is only the tighter width, which probably comes from the formatter setting the project now uses, since the related sources get the same reflow.

I will rewrap these lines the way the formatter would, not by hand in my own style. If I hand-wrap, the next formatting run produces churn. In limitList that means putting the initializer on its own line after the equals sign and keeping the three literals as separate adjacent pieces. Adjacent literals concatenate at compile time, so the header text stays byte for byte the same, CRLFs included. The wrapped printf keeps its format string split across two adjacent literals in the same way. The snprintf call only moves fraction to the continuation line. The condition in main keeps the same && chain and the same short-circuit order, so finish still runs only after start and addStreet succeed, and saveAs runs only after finish.

I need to check that the reflow changes no token inside a literal. A dropped or doubled space where a string is split would quietly change the CSV the benchmark reads back, or the printed report. The other sources with the same problem get the same treatment. These include the ListLoadError message in readLimitValueFile, the note text and margins in frmShowResults::showNotes, an EXPECT_EQ message in the results window test, a lambda in the percentile refusal cases, and the trailing comments on the kMax constants. The trailing comments cannot stay aligned at the new width, so I move the shared meaning of kMaxPercentiles and kMaxLimitRows into a comment line above them.

No new test is called for, because behaviour does not change. What should hold is that the existing tests pass unchanged. That covers the refusal message for too many daily percentiles and the note-box test. The benchmark should also produce the same limit and percentile files and the same report line as before. A formatter check over the tree should then report nothing.